When a PDF page has two ruled tables close enough to be merged into one, the corner cell between them can hold a smaller ruled box that becomes a nested table. Text lines standing in a column beside that box, on either side, lose their place in the Word output. They are laid out across the whole cell and so come after the box, below it. The cell then runs past the foot of its fixed-height row and of the text box holding the table, and those lines are hidden. The lines should stay beside the box, visible, with the document still one page.

Today a table cell writes its nested tables first and then its own paragraphs. Those paragraphs are laid out in a frame that is the cell's bounds less its displayed borders, so they span the whole cell width. That works when the cell's text lies above or below the nested table. It goes wrong when the text stands in a column beside the table. Word stacks the paragraphs under the nested table, and the cell has to be as tall as both together. A row of fixed height, or the text box the table sits in, clips whatever passes its foot, so the lines disappear from the page.

The fix belongs in the cell. It has to notice when its lines all stand on one side of its nested tables and write them beside the tables, not after them. I mean to add sideOfLinesBesideNestedTables, which returns 1, -1 or 0 and gives the x where the tables' side ends. In createParagraphArrayIfNeed I will narrow the layout frame to that side's width, so the paragraphs wrap in the room they really have. writeCellWithXMLWriter will then branch. When a side was found and there are both sub-tables and page sections, it writes the two side by side through writeLinesBesideNestedTables. Otherwise it keeps the current order, split out into writeNestedTables and writeContent. The unit test expects the lines in a cell of their own next to the box's cell, with no nested table inside it. So the side-by-side form is an inner row of two cells, not floating or indented paragraphs. The more obvious fix, taller rows or turning off fixed heights, would still put the lines under the box and change the page's look.

Edge cases. The lines may sit left of the box as well as right, so both signs matter, and the frame must shrink from the correct edge. When the lines are mixed, some beside and some above or below, the answer should be 0 and the old path used. A cell that ends with a table needs a paragraph after it. I will add writePointHighParagraph, an empty paragraph with exact 1 pt line spacing and a tiny font, so that closing paragraph adds almost nothing to the cell's height.

What the test should pin down. In this flow test, one table of ruled rows runs down one side of the page and another runs across its foot, 4 pt apart, so the merged table's bounds hold the corner. In that corner, apart from both, is a ruled three-column box with 28 rows of short entries. Beside it are thirty lines of text, "Beside the box, line N of 30". The page is run twice, once as drawn and once mirrored about x = 300 using an `at` helper. That helper also shifts a text run's left end by its width, so the lines move to the box's other side. Both tables carry filler labels so the merge really happens.

For each case the test checks three things. Every line appears in the document text, the docx reads back as one page, and when the renderer is present every line is in the text read back from it. That last check is the one that catches hidden lines, since the document XML can hold text Word never shows. The file's header comment gets a clause saying that lines beside a nested table stay beside it and are seen.

The detection unit test in the other file pins the structure: all the lines sit in one cell, that cell holds no nested table, and it has a neighbour on the box's side.